In a DAW, the plugin's choice parameters do not look the way they do in our editor. The filter type switch reads "Off"/"On" instead of "lowshelf"/"hipass". The LFO shapes, sync modes, LFO B destination and polarity show bare numbers instead of the names on the editor's radio buttons. Integer parameters are also published as continuous, so a host offers a smooth range instead of the actual values. Hosts should show the same names the editor shows and step through the real values, so automation lanes and generic editors make sense to users.

Right now the host-parameter tests pin down whatever JUCE does by default. A toggle's default text is "On" or "Off". Integer parameters are expected to publish a stepCount of 0, and a comment admits that JUCE's AudioParameterInt does not call itself discrete. One test walks every integer parameter except the LFOSyncRate ones and expects getText to give the plain whole number. So InputFilterType, set through the host, reads back as "On". Meanwhile the editor's design hardcodes its own radio labels in two local lists, shapeLabels and syncLabels, plus inline lists for the filter type, destination and polarity. The host and the editor therefore describe the same value in two unrelated ways.

The cause is that the parameters carry no names for their values, so the host can only print numbers or JUCE's boolean words. I want one list of value names per parameter. The editor's radio groups should read from it, and so should the host-facing text. Copying the editor labels into the host layer would also work, but the two copies would drift as soon as someone renames a shape. The design code therefore takes its button names from the parameter list, and the control editor panel shows names for integer and boolean parameters that have value text.

Integer parameters should report discrete steps, maximum minus minimum, so a DAW offers the values themselves. That applies to all integer kinds, including the sync rates, which already have division names. Probably InputFilterType is the only toggle in the list, because the defaults test now expects every toggle's default text to be "lowshelf". I should confirm that before relying on it.

Text coming back from the host has edge cases. A name should be accepted in any case and with surrounding spaces, and so should the value's number. Text that names nothing, such as "Beats", "+-", "abc" or a lone "-", has to leave the current value alone. So does "On", since the switch's old texts are no longer names. Typed numbers should also take a decimal comma. In the panel, text that gives no value should keep the parameter unchanged and leave the text in the box to be corrected, and Escape should close the panel.

In this test file, the defaults test should expect the filter type's default text "lowshelf" and a stepCount equal to the integer range. The whole-number test should become a choice test. It lists the names literally, so the test stays independent of the code under test, and covers InputFilterType, both sync modes, both LFO types, LFOBDestination and Polarity. For each step it should check that getText at the normalised position gives the name. It should also check that a plain value set through setParameterPlain lands on the same position and that getParameterText reads back the name. The plain-value test should then expect "hipass" for the filter type.